The scene and the object layer each carry their own copy of three behaviours: reading and writing the stored design snap settings, switching the style resource a host is linked to, and routing a run-time mouse press to an object, a size grip or a window drag. The copies have already drifted apart in form, and a fix made in one is easy to miss in the other. Both hosts should share one implementation of each, with behaviour unchanged: a saved "show snap grid" choice still reads back as off outside design time, and everything else behaves exactly as now.

TpxCustomScene and TolCustomObjectLayer repeat the same logic in three places. In DefineProperties, each builds a local Flag lambda that defines DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines on the filer. Only the grid-show flag is forced off when the host is not being designed. The scene assigns the value it reads and then clears it if ForceOffAtRunTime is set and IsDesigning() is false. The layer ANDs the value it reads with FDesignTime. Both give the same result, but they look different enough that a later edit could easily change one and not the other. SetStyle is identical in both. The old style drops the scene link and the free notification, the new value is assigned, and the new style gets a free notification and a scene link. The run-time branch of mouse-down is also nearly the same in both: a size grip starts a window resize, any other object gets MouseDown at local coordinates, and empty space starts a window drag if FAllowDrag is set.

The snap flags act on FDesign's own ShowSnapGrid, SnapToGrid and SnapToLines, so they belong on TpxDesignEditor as a DefineSnapProperties method. The one thing that differs between hosts is how each answers "am I designed", so each host passes that in as a std::function<bool()>: IsDesigning() for the scene and FDesignTime for the layer. I will use the layer's form, where the value read is ANDed with the design-only check. One detail matters here. ReadBoolean has to stay the left operand so that it is always called and the reader stays in step with the stream. The field references and the callback are captured into the reader lambda. That is fine because the fields belong to FDesign, which lives as long as its host, and the callback is captured by copy. The editor's header then needs <functional> and a forward declaration of TFiler, and its source needs the streaming header.

Style relinking and press routing are not editor concerns, so they become free helpers next to PaintRootObjects: RelinkStyle and PressObject. RelinkStyle takes the link by reference. It keeps two parameters, the IpnScene host and the TComponent watcher, because the scene link and the free notification are typed differently, even though both callers pass this. It must keep the existing order of steps exactly. PressObject takes the object, which may be nil, the point in scene coordinates, and the allow-drag flag. Today each host converts the point with its own Local(Obj, P). The helper will use Obj->AbsoluteToLocal(P) instead, and I still need to check that Local in both files really is that conversion. The early return for design-time presses stays in each host, so the helper only ever sees run-time presses.

Both hosts are rewritten to call the shared pieces, and the declarations go in the shared header so that the layer's file can use them too. It still needs checking whether anything else in either file used Local, the Flag lambdas or their captures, and whether those can now go.

Tests should load a stream with all three flags set to true, once with a designed host and once with a run-time host. In each case the grid-show flag should follow the design state, the two snap flags should stay true, and the reader should be left at the right position for the properties that follow. Switching the style twice should leave the first style with no scene link or free notification for the host. A run-time press should be checked on a grip, on an ordinary object (it should get the correct local coordinates), and on empty space with drag both allowed and not allowed, for both the scene and the layer.